Whether a fight draws wind trails is decided by a process-wide global setting (windEnabled), so fight logic depends on app-level settings and tests must save and restore that global. The wind option should belong to the fight's own setup. Fight code and tests should then stand on their own.

Right now emitWind checks the global windEnabled, and that global probably comes from app/settings.h. The file also includes app/stages.h, render/fighter_drawing.h and runtime/screen.h. So the fight code depends on the app and render layers. The wind test has to copy windEnabled, set it, and put it back at the end. If an assertion fails early, the restore never runs and other tests see the changed value. I will read the option from fight.setup.wind instead. The fight state already carries its setup, so each fight holds its own choice and the global goes away. Once that is done I can drop the app, render and screen includes. The stage definition now comes from data/stage.h.

The early return keeps its current shape. If wind is off, or the fighter has no animation, the function leaves after marking windEmitted, exactly as it does now. The setup needs a wind field. Whatever builds a fight from user settings must copy the option into it, and I still need to find every place that assigns windEnabled today. The existing test should simply set fight.setup.wind = 1 with no save and restore. It should still check that a stance with no colour takes the player's colour and keeps its intensity for both the front and back trails.